The scan that reads section names from the results database only works on a file on disk. That means the naming rule cannot be checked against arbitrary bytes in memory, for example by a fuzzer. The scan should be usable on a byte buffer, and file reading should behave exactly as it does now.

Today Read_Database_Section_Names opens the file and returns quietly if it is missing or cannot be opened. It reads all of the file into a local buffer and walks it line by line. For each line that starts with "[" and is not exactly "[]", it appends the line with every bracket stripped to the caller's list. The scan is tied to file I/O, so the only way to test it is to write files. I want a fuzz target that checks the header comment's rule against any input. The rule covers LF and CR LF endings, a final line with no break, and an empty trailing piece.

I'll move the loop unchanged into a function that takes the bytes and returns a new QStringList, and declare it in the header. The file reader keeps its early return and its clear_first handling, and appends the result to `names`. I'm returning a fresh list rather than taking an out-parameter because it is easier to compare in the fuzzer. A test should compare the output with an independent split-based model and check that no name contains a newline.